In the graph window, the tool panel buttons (Print, Students, Assignments, Points, Percentage) can't be reliably worked from the keyboard. The labels carry mnemonic markers, but on tool buttons those probably do nothing. The tooltips just repeat the label and never mention a key. Keyboard users should be able to switch between students and assignments, and between points and percentage, with Alt and a letter. Each button's tooltip should name its key, including Print's existing Ctrl+P, so the keys can be discovered without documentation.

The toolbar actions are created with ampersand texts like "&Students" and "P&ercentage". The toolbar uses Qt::ToolButtonTextBesideIcon, and a tool button shows the action's icon text, which probably drops the ampersand, so the Alt mnemonic is likely lost. The tooltips are plain copies of the labels, such as "Print" and "Students". Print already has QKeySequence::Print as its shortcut, but nothing on screen says so.

Rather than depend on mnemonic parsing, I will give each toggle an explicit Alt+letter shortcut. I will change the `toggle` helper to take a Qt::Key instead of a hint string. It sets the shortcut and builds the tooltip as "text (key)" from the shortcut's NativeText form, so the tip always matches the real binding on each platform. The labels lose their ampersands. The letters stay the same as the old mnemonics: S, A, O and E. Print gets the same tooltip treatment built from its existing shortcut. Its ampersand goes too, since Ctrl+P is its key. The translated "Print (%1)" keeps the key outside the translation.

Before settling this, I need to check that Alt+S, Alt+A, Alt+O and Alt+E don't clash with other shortcuts or menu mnemonics in the same window. Pressing the key of an already-checked action in an exclusive QActionGroup should leave it checked and should not turn the other option off. Tests should check each action's shortcut and tooltip text, and that triggering Alt+O or Alt+E switches the checked unit while Print's tooltip still names the platform print key.